When the program ends, the Qt UI always calls QCoreApplication::exit(0) to stop every event loop. Embedders and tests cannot choose what ending does to the loops. They need to swap that behaviour while keeping the same stop-all behaviour as the default.

Right now QtUi::MarkEnded sets ended_ once, guarded by the early return. It then calls QCoreApplication::exit(0) directly, so the main loop and any nested modal loops stop. That is right for the real application. A test driving the UI, or a host that owns its own loop, has no way to observe or redirect it: ending always kills the application's loops. I'll store a std::function end_action_ next to the existing state_listener_ and reopen_ callbacks, with a set_end_action setter in the same style. The constructor defaults it to the exit(0) lambda, and MarkEnded invokes it only if it is non-empty. That way a cleared action does nothing instead of throwing bad_function_call. A subclass hook would work too, but a settable callback matches how the class already takes box_handler_ and folder_picker_.

The ended_ guard stays before the call, so the action runs at most once per QtUi. A test should install a counting action and call MarkEnded twice. It should check that the action ran exactly once and that ended() is true. Alongside this, the folder picker dialog should connect its tree's currentChanged signal once in the constructor. Today it reconnects with Qt::UniqueConnection on every SelectRoot. That assumes the selection model never changes, which probably holds but still needs a look.